When the network thread stops while a transfer is still waiting on its answer, a delegate that owns its own connection never gets freed. The delegate and the connection keep each other alive forever. An unfinished transfer should be dropped cleanly when its loop ends. Its delegate should get no further callbacks and should be released.

Today the TransferLoop destructor walks m_active and removes each easy handle from the multi handle. It then clears the map and cleans up the multi. Clearing only drops the loop's own shared_ptr to each URLConnection. The connection still holds its delegate, and an operation's delegate holds its connection until the transfer ends. That transfer never ends, so the pair forms a cycle and leaks. Dropping references alone can't break it, and neither can firing a failure callback, because the wanted behaviour is that the delegate hears nothing. So I call connection->cancel() on each unfinished one. Cancel already silences a connection, and I expect it to let go of the delegate, though I still need to confirm that in URLConnection.

I swap m_active into a local map before iterating. That way any re-entrant touch of m_active during cancel can't invalidate the loop. I remove the handle from the multi before cancelling, and cleanup of the multi still comes last. The test should use a stalled loopback request and a delegate that holds its connection. It halts the thread and checks that no callbacks fired. It then asserts, through a weak_ptr, that the delegate is gone once the thread is destroyed.